Run-wide state is scattered today. The prompt screen's two flash colour counters and the history list's sort directions live in class statics or file-scope globals. Each test fixture therefore has to reset PCTM and also call separate reset hooks, and some fixtures forget those hooks. Open screens are not part of any reset either.

I want one place to hold everything that lasts a run, and one call that gives a fresh run: every screen closed and every value back to its start. That keeps test cases independent.

Right now PCTM is a plain struct reset by assigning Pctm{}. But frmMain keeps nextFlashColour_ and nowCutFlashColour_ as statics with resetFlashCounters(), and frmGraph keeps g_sortToggles in an anonymous namespace with sortToggles() and resetSortToggles(). Fixtures differ. Some reset all three, while EditPanelBackupTest, HomeFixture and TodayPanelTest only reset PCTM. State can leak between cases, and a screen left open by a failed case survives too.

I'll move these values into Pctm as NextFlashColourIndex, NowCutFlashColourIndex and ListSort. I'll also add a HomeLoading flag that the home screen's load will use to ignore help tour check box changes. The open screens go into Pctm as well, as QPointer members, so that the instances are forgotten automatically when destroyed. Then a single resetRun() closes the history, prompt and home screens through screens::closeScreen and assigns Pctm{}. I prefer this to keeping per-class reset hooks, because every new piece of run-wide state would otherwise need yet another hook that fixtures must remember.

Closing only schedules destruction, so the widgets die once control returns to the event loop. Nothing should touch them after the reset. This matters because Soak and HostileFolder disable runDeferredDeletes. The header needs QPointer and history_detail.h for SortToggles, plus forward declarations of the three screen classes. The call sites in frmMain's cmdNext_Click and cmdNowCut_Click and in frmGraph's msgList_DblClick switch over, and every fixture calls resetRun(). Tests should confirm that the sort toggles persist across openings within one case and start at zero after a reset.